Backlash is worked out only for two external gears. The pair command refuses thickness and centre-distance allowances and --backlash unless --mate is external, and a design file with allowances for an internal or rack pair gets no backlash at all. Users who cut a pinion to run in a ring or on a rack need the smallest and largest backlash, and allowances proposed for a target, just as they get for external pairs. They also sometimes have the target as circumferential backlash rather than normal backlash. Backlash should cover all three mates and accept either kind of target.

Today ComputeBacklash and ProposeAllowances in this header take a PairResult, which is the result of an external pair only. The header comment gives the rule: the smallest backlash comes with the thickest teeth and the shortest centre distance, and it is checked against the ISO/TR 10064-2 recommendation (2/3)(0.06 + 0.0005 a + 0.03 m) mm. Because the interface is tied to PairResult, callers can only offer backlash for external pairs. The CLI refuses allowances with any other mate, and the mate computation keeps an optional PairResult just so it can compute backlash.

The backlash formulas need very little from the pair: the mate, the module, alpha, alpha_w and the centre distance. So I am defining a small BacklashGeometry that holds exactly those values. Overloads of BacklashGeometryOf build it from PairResult, InternalPairResult and RackPairResult, and the two functions take the geometry instead. InternalPairResult and RackPairResult only need forward declarations here, so the header does not pull in their headers. I am keeping inline overloads that take a PairResult, so existing external callers still compile unchanged. The other approach would be three copies of each function, one per result type, and they would drift apart.

The physics differs by mate, and the header comment has to say so. In a ring the pinion meshes deeper as the centre distance grows. The centre-distance term therefore becomes -2 A_a sin(alpha_w), and the smallest backlash comes with the longest centre distance rather than the shortest. A_s2 is the ring's tooth allowance. A thinner ring tooth means a wider space, which adds backlash just as a thinner pinion tooth does, so the thickness terms keep their sign. On a rack, a is the distance from the pinion centre to the rack's reference line, alpha_w equals alpha, and A_s2 is the rack tooth's allowance on that line. The implementation must pick the sign and the min/max pairing of the centre-distance allowance from the mate.

ProposeAllowances gains an optional BacklashKind that defaults to Normal. A circumferential target is converted to normal backlash as j_t cos(alpha_w). I am also adding a second refusal. If the centre-distance allowance alone spreads the backlash wider than the wanted range, no thickness allowances can meet the target, and the function should throw an AppError rather than return nonsense. The CLI maps --backlash-kind normal|circumferential onto this enum and drops the external-only refusal. Datasheets for ring and rack call ComputeBacklash with the geometry.

Tests should pin down these cases. An external pair must give the same results through the PairResult overload as before. For an internal pair, a positive centre-distance allowance must reduce the smallest backlash. A rack pair must use alpha as alpha_w. A circumferential target must round-trip through ProposeAllowances and ComputeBacklash to exactly the wanted j_t limits. Finally, both refusals must be tested: a maximum below the minimum, and a centre-distance spread that is too wide.